The calendar page generator keeps its own private copy of the German month names (already HTML-escaped, with "M&auml;rz") and of the days per month. The month navigation row is a single hand-written string listing all twelve links. The date module holds the same facts, so there are now two or three sources for one piece of knowledge that can drift apart. The calendar should take month names, day counts and two-digit day and month numbers from the shared date code. The generated HTML must stay byte for byte the same for both the sample calendar and a real year.

Today the calendar code defines kMonatsnamen with the HTML entity already written into "M&auml;rz", and kMonatstage with a 28-day February. MonatAnhaengen bumps February to 29 itself when art.Tage is over 365 and the calendar is not the sample. It builds the two-digit month and day by hand from two-char arrays using '0' + n / 10 and '0' + n % 10. The navigation row above the months is one long literal naming every month again. So the month names exist three times: in the date module's MonatName, which returns UTF-8 "März", in kMonatsnamen, and in that literal.

The date code is moving to core/base so other parts can share it. That makes this a good moment to make the calendar a plain consumer of it. I want one place that knows February's length. The date module's TageImMonat takes a year, but the calendar does not really have a year number. It has art.Tage and art.Beispiel. So I split the day-count logic into a function that takes the month and a leap-year flag, called MonatsTage. TageImMonat becomes a thin wrapper around it. The calendar then passes art.Tage > 365 && !art.Beispiel directly. That keeps the existing rule that the sample calendar always shows 28 days in February. I could instead compute a year from the Jahr text and call TageImMonat. But the calendar's decision has always rested on the day count of the data, not on the calendar, and I don't want to change that.

For the names I use MonatName and escape them with HtmlKodieren or HtmlKodierenAnhaengen, rather than keeping a second, pre-escaped table. The key point is that the escaper turns "ä" into exactly "&auml;". If it emits a numeric entity or leaves UTF-8 as it is, the pages change. I still need to check its mapping for that character. The navigation row becomes a loop over 1 to 12. Each link after the first gets a leading space, the first gets none, and nothing trails after "[Dezember]</a>". That matches the old literal. The trailing "<br>&nbsp;<a name=\"1\"></a>" stays fixed after the loop.

For the digits, the Zeile pieces should take a two-digit value directly. I use ZweiStellen{m} and ZweiStellen{d} in the link text and the Tagespfad file name. The helper in the date module that appends two digits becomes the public ZweiStellenAnhaengen. I need to confirm that the ZweiStellen piece exists in zeilen and formats values below 10 with a leading zero. Its tens digit should be reduced modulo 10, which is harmless here because m never exceeds 12 and d never exceeds 31.

Other things move with this. The old datum header in the generator loses its Datum struct and date functions and includes core/base/datum.h instead. The calendar drops its <array> include and the two tables. Any other user of the removed ZweiStellen helper or of TagesangabenErmitteln's old location probably needs its includes adjusted too. The data-file reader and writer are being moved onto shared layout constants and integer helpers at the same time, and that needs its own check.

A test should render the sample calendar and a 366-day and a 365-day calendar, and compare them with the current output byte for byte. The cases to pin are: the March heading and link reading "M&auml;rz", February ending at 28 in the sample and at 29 only for a 366-day non-sample year, and the wider spacing "]</a> " for 1 to 14 January. It should also pin file names like 0229.html, 0101.html and 1231.html in the day links, and the exact spacing of the navigation row. A small unit test for MonatsTage should cover February both ways and return 0 for months 0 and 13.